Sampling a triangulated network onto a regular grid is far too slow for large networks. For every grid node, locating the triangle that contains it can walk the whole triangle table. Points outside the hull do the same when the nearest hull edge is looked up. The cost therefore grows with nodes times triangles. I want these lookups to be fast while the grid is sampled. The results must be exactly the same as today: the same triangle, barycentric coordinates, sub-edge and hull feature, including the ties on shared edges. Sampled surfaces must not change.

Today `surfaceLocateTriangle` first tries a few candidate slots. If none of them hits, it scans linearly from the triangle after `start`, wrapping around, and takes the first triangle whose `insideTriangle` test passes. That is `count - 1` tests, and `start` itself is skipped. `surfaceNearestHullFeature` also scans linearly. It starts at `from` and checks every edge of every triangle until it finds the hull edge that ends at the given point. `surfaceSampleNetworkGrid` calls these for every node while the network stays fixed, so each miss pays for a full scan.

I can't simply switch to a walk through neighbours or return any containing triangle. The barycentric test has a tolerance, so a point on a shared edge or vertex passes for several triangles. The scan's order decides which one wins, and that choice feeds `lambda`, the height patch and the edge and sub results. So I will build a uniform grid of cells over the triangle bounding boxes. Each box is widened by 4 × 100 × `surfaceState.eps` of its larger side, plus 1e-9, so that any point that could pass a triangle's test lies in that triangle's box. Among the triangles listed in the point's cell, I pick the one with the smallest position in the original scan order. A `scanKey` of `(t - start - 1) mod count` gives exactly that order, so the result matches the scan. The hull lookup gets a map from each hull end point H to the triangles and edge numbers j of edges G → H, where G is H's `kNetHullPrevious`. I again pick the owner that comes first in scan order from `from`, using `scanKey(t, from - 1, count)` so that `from` itself gets key 0.

The lookup routines have reference-parameter signatures, and other callers use them too. Passing an index through all of them would ripple widely. Instead I'll keep one file-level index and expose a non-copyable RAII class, `NetworkLocateIndex`, declared in the header. Its constructor builds the index and its destructor clears it. `surfaceSampleNetworkGrid` constructs one before its loops. Callers that don't hold one keep today's scan unchanged. The header comment has to say that the triangles must not change while an index lives. Any other bulk callers could adopt it later, but they still need a look.

Several edge cases need care. If there are no triangles, any box is non-finite, the extent has zero width or height, or the entry count exceeds `kMostIndexEntries`, the index stays inactive and the scan runs. The grid side is about √count, clamped to between 1 and 1024. `cellOf` clamps to the edge cells and maps NaN to 0. A point outside the overall extent returns 0 at once, which leads to the hull handling as before. Triangle numbers above `count` and `start` itself are skipped, just as the scan skips `start`. The hull map only accepts end points from 1 to `pointCount`. The indexed hull path runs only when `edgeEnd` is within the map.

Memory is counted first and then filled, in CSR form (a start offset per cell into one flat array), so no per-cell vectors are needed for triangles. The hull map uses small vectors, but only hull edges land in it. Cost is one box pass, two cell passes and one vertex pass.

A test should sample networks with and without an index and require identical results, not just close ones. It should cover grid nodes placed exactly on shared edges and vertices, nodes outside the hull, `start` values all over the table including the last triangle, and a `from` beyond `count`. It should also pin down the fallback cases: a degenerate network with a flat extent and one with non-finite coordinates. Finally, it should check that the index is gone once the object goes out of scope.